ReadSectors opens the member path with a plain open(). If the name turns out to be a FIFO, that call can block waiting for a writer. It also reads from whatever the path names. It should never wait when opening, and it should read only from a disk or an image file, like the other member-opening code.

Right now ReadSectors calls ::open with O_RDONLY | O_CLOEXEC, checks for a negative fd, reads in a loop, and then calls ::close by hand before returning. Nothing stops the open from blocking on a pipe, and nothing checks what was actually opened. MemberDevice::Open and QueryMemberSize are moving to posix::OpenMemberFile. That call opens without waiting and checks on the opened descriptor that the file is a regular file or a block device. ReadSectors should use the same call, so all three follow one rule and not one ad hoc check each. I could copy an O_NONBLOCK open plus fstat into this function, but that repeats what the helper already does.

The function already returns 0 when the open fails, so a refused type also returns 0. No message needs to go anywhere, and file.Problem() can be ignored here. I take the descriptor with fd.Get() and let the CheckedFile close it at scope exit, which replaces the manual ::close. That also covers every return path. Because the descriptor may now be non-blocking, I need to check that the pread loop still behaves on a block device or regular file, where it probably makes no difference. A test should confirm that a FIFO path returns 0 without hanging, that a directory returns 0, and that reading an image file still returns the expected bytes.